ByteReader keeps its read position, fill level and buffer size in separate counters. Nothing checks that they stay consistent, so a bad Consume count or an oversized read goes on silently and corrupts later reads. Debug builds should catch such misuse at the point it happens.

ByteReader tracks pos_, end_ and bufferSize_ and relies on pos_ <= end_ <= bufferSize_ always holding. Consume simply adds n to pos_, and its comment says n must be at most Buffered().size(). Nothing enforces that. Fill sets end_ to whatever count the file read returned. ReadU8 indexes through At(pos_) on the fast path. If any of these bounds breaks, Buffered() computes end_ - pos_ on unsigned values and wraps, and reads run past the buffer. I would rather fail loudly in debug builds than clamp quietly, so I'm adding plain asserts, which cost nothing in release builds.

I'm putting the invariant check at the entry of Fill and ReadU8. Fill also checks that the count returned by the read, got, is at most bufferSize_ before storing it in end_. Consume checks n against end_ - pos_, which is the Buffered() size. Both the header and the source file need <cassert>. A death test in a debug build should confirm that Consume past the buffered bytes aborts, and normal reads should still pass.